When the engine drains packets from the tunnel into the stack, every run of the stack flushes its output on its own. Worse, once the woken readers consume the data, the stack sends the data's acknowledgement and then a separate window update for the same connection. The peer gets two packets where one would do, and the channel gets many small writes per handler. What is wanted: everything the stack sends during one such handler, including the inputs and the reads they wake, leaves as one batch at the end, and a connection's later window update replaces its still-queued acknowledgement.

Right now the thread-local `t_scope_depth` counts nested CoreLock scopes, and the outermost `~CoreLock` flushes every interface in `t_dirty`. A handler that takes the lock several times in a row, once to inject the packets and once per read, therefore flushes several times. `Netif::Supersede` can replace a queued pure ACK only when the new ACK acknowledges strictly more. The window update that follows a reader's progress carries the same ack number with a larger window, so it fails that check and goes out as a packet of its own.

I want a scope that spans all of those lock scopes. It will be a nestable OutputBatch with its own thread-local depth. `~CoreLock` flushes only when both depths are zero. When the outermost batch ends with something dirty, it opens a CoreLock and lets that lock's end do the flush, so flushing still happens under the core lock through the one existing path. If a batch ends while a CoreLock is still held further out, the temporary lock sees a depth above zero, and the outer lock flushes later. Widening CoreLock itself would not work, because the reads take and release it independently. For the batch to cover the reads at all, the readers have to run inside the handler. That is the job of the loop-side wake batching and of wrapping `DrainInbound` in both scopes. Those pieces live in other files, and I still need to confirm the ordering there.

In `Supersede` I am relaxing the rule carefully. An ack that goes backwards is still never merged. An equal ack with the same or a smaller window is still kept, because that is the duplicate ACK the peer counts for fast retransmit. Only an equal ack with a strictly larger window replaces the queued one. The peer does not count such a window update as a duplicate anyway. The shape checks on the queued packet stay as they are: same length, pure ACK flags, same data offset and same sequence number.

The test needs to pin down three things. Without a batch, injecting enough segments gives exactly one ACK with a shrunk window, and reading gives exactly one update with a larger window. Inside a batch, nothing is sent after injecting or after reading. After the batch ends, exactly one pure ACK goes out, acknowledging all the segments, with the full window. To check the window, the parsed packet needs a Window field.